The export offers a single "Tableur CSV" choice today, and its file is exactly the headless analyser's CSV. That file carries no record of what was analysed: no keyword, no date, no page addresses. It also serves two audiences badly. People opening it in a French spreadsheet and programs reading it need different CSVs. I want two CSV choices in the save dialog, a French-spreadsheet one and one for programs. The programs one should keep the analyser's table untouched but put the run's description above it. After saving, the help label should confirm the file name.

Right now the export dialog lists three filters: "Tableur CSV (*.csv);;Données JSON (*.json);;Image PNG de la vue (*.png)". When no extension is typed, the CSV filter writes figures.csv byte for byte equal to the headless run with "--csv". A reader of that file cannot tell which keyword, when, or which addresses produced it. The top menu is also growing by one entry, probably for the run history. That moves the count in the terms screen from 3 to 4, and in the frame test from 2 to 3. The existing hover checks on entry 2, and on entry 1 in the frame test, should keep their help texts.

I split the CSV filter in two rather than adding columns to the existing table. Programs that already parse the analyser's output must still be able to take the table as it is. So the programs CSV starts with key,value lines that describe the run, beginning "keyword,hotel" then "date,". The keyword is the normalised one, not the typed "hôtel". One line per page follows, like "address,1," plus the address. A blank line comes next, so the file holds "\r\n\r\naddress,status,", and everything after it equals the headless CSV exactly. I use CRLF to match the table's line ends. The French spreadsheet variant gets its own filter entry, presumably with the conventions a French spreadsheet expects. That needs a look where it is written.

One edge case is that both CSV filters share "*.csv". The extension can no longer pick the format, so the filter text chosen in the dialog must decide it. The extension-from-filter path when the name has none has to keep working for both. The filter string in the file-dialog test becomes "CSV (tableur français) (*.csv);;CSV pour les programmes (*.csv);;Données JSON (*.json);;Image PNG de la vue (*.png)". The JSON export should stay the headless "--json" output. The ExportFilters indices the tests use must line up with the new order, which still needs checking.

The test should pin several things. The file starts with the header prefix. The blank-line separator before "address,status," is found. The address line for kPlage appears. The substring after that separator equals Headless("--csv " + args). After saving, Labelaide reads "Fichier enregistré : figures.csv".